In the chronological ancestor tree, the repair pass that removes overlaps makes some trees spread absurdly wide. On Queen Victoria's tree it ends up tens of metres across. In couple mode, repeated couples also lose the wedding-text gap between the spouses and end up packed together. The chronological layout should stay about as wide as the ordinary layout. Spouses should always keep the gap that holds their marriage text, repeated couples included.

Today `reparer` walks the `parcourues_` boxes from left to right, in the order their neighbours were chosen. For each box it computes `manque`, the largest overlap with a `voisins` entry including the 45 × `espace` margin. When `manque` is positive it calls `decalerSousArbre`, which shifts the box together with all its ascendants. The pass has already seen those ascendants. Moving them pushes into their own neighbours, which then get pushed in turn, and the shifts compound. That chain is probably what stretches Victoria's tree so far.

The fix is to move only the box itself. The one case that still needs care is a parent whose estimated dates are close to the child's. Moving the child could then leave it sitting on that parent. So after the move I check each of `pere` and `mere`. I look for vertical overlap (`p->bas() < b.y && b.bas() < p->y`) and for the child's right edge plus the margin reaching past `p->x`. Only in that case do I shift that parent's subtree, by exactly the amount of overlap. In couple mode the other spouse of `b.enfant` has to move by the same `manque`. Otherwise the marriage gap shrinks; I noted a repeated couple dropping to 22 points instead of 77. I push the spouse with the same routine so that its parents are handled too.

The placement test should check two things. In couple mode, every non-truncated box with both parents should have `mere->x - pere->droite()` equal to `largeurMariage + kEcartMariage`. The chronological width should be at most twice the ordinary width. I'm adding Queen.ged as a case so both checks run on Victoria's tree.